When the compositor has to draw overlays on the CPU, every program frame is first copied whole into a fresh pool token and then painted. For frames that nothing but the program shows, that full-frame copy is wasted work. Such frames should get their overlays drawn in place.

Today, compose() in VulkanCompositor returns the base unchanged when there are no active overlays or no pool. Otherwise, if the GPU path is not used, it acquires a token, runs prepareBuffer, memcpys the whole base into it, and paints the overlays by wrapping that copy as ARGB32_Premultiplied. The copy is needed only because the base may also be shown elsewhere, for example as the channel's thumbnail. Once the decoder sends that thumbnail as a token of its own and marks the whole picture programOnly, the copy protects nothing.

So I add a CPU-only early branch. It applies when the base is programOnly, not yet painted, and the GPU is not ready. It paints on the base directly, sets painted so a second compose does not draw on it in place again, and sets lastPath_ to Cpu. I keep the GPU path as it is. I move the QImage/QPainter code into a static paintOn() so both branches share it. The header comment on compose() has to say that a programOnly base can come back painted.

The pool must clear both flags in take(), or a recycled token would carry stale state. A test should check three things: a programOnly base comes back as the same token, painted and drawn on; a second compose does not paint it again; and a base without the flag is still copied.